One assertion in the plans window test, the one checking the German error prompt for an invalid clock value, runs past the line length the rest of the test file keeps. It should be wrapped to match the project's formatting so style checks and reviews stay clean, with no change to what the test checks.

In PlansWindowTest's add-run-remove test, after setting shown.clock to "3 Uhr" and calling rules.AddClick(), the test asserts that toolkit_.messages[0].prompt equals the message about „3 Uhr“ not being a time in HH:MM form. That EXPECT_EQ sits on one long line, which probably exceeds the column limit the formatter enforces. The need is cosmetic only. The assertion's meaning must stay the same.

I'll break the call after the first argument and align the expected string literal under it. That is how the formatter would lay it out. I won't split the string literal into concatenated pieces. It holds non-ASCII quotes, and keeping it whole keeps the exact expected text easy to search for. The message text, the size check before it, and the steps after it stay the same. No other code has to change, and the test should still pin down the exact prompt wording.